On the record page, the flight summary in the analysis row is laid out too wide beside the power curve's checkbox, rule and cursor span. It should be narrower and take an extra line instead, so the row stays readable and the neighbouring controls keep their room.

In BuildAnalysis, the FlightSummaryPanel is built with 3 as its second argument, and kQuantityMaxPower is left out because Max.Power already stands with the statistics above. The comment says the remaining quantities fill two lines, so that 3 is probably a column count: the quantities spread three across. That width is the problem, because the panel shares analysisRow with powerCheck_, the rule and the cursors' span.

My fix is to pass 2, so the same quantities wrap onto three lines, and to change the comment from two lines to three so it stays true. This is simpler than shrinking fonts or dropping quantities, and the excluded Max.Power stays as it is. The extra line adds height, and the comment's goal of leaving room for the curves still needs a check. The layout of FlightSummaryPanel deserves a look too, to confirm how it handles an odd count of quantities. A test should pin down that the panel in flightSummary arranges its quantities in two columns and three rows, and that Max.Power is not among them.